The closeWhileMaximizedThenRestart window test is unreliable under the private X server. The test's own window can sit over the launched viewer, so the title-bar clicks for maximise and exit may land on the wrong window or never reach the viewer. Before clicking, the test should make sure the viewer window is unobstructed and is the active window. That way the test exercises the viewer's maximise-and-close path rather than depending on stacking luck.

Right now the test starts the viewer in a separate QProcess with its own config and temp folders. It waits until the viewer's reported geometry matches the former rectangle, then clicks at computed title-bar positions for maximise and exit. Nothing keeps the test harness's window `w` out of the way. Nothing confirms that the viewer has focus either, so a click can hit `w` or go to an inactive window. My fix has two parts. First, I minimise `w` before launching the viewer and wait until `isMinimized()` is true within kWaitMs. Second, once the geometry matches, I call `windows.bringToFront(window)` and wait until the display's active window is that window.

To ask the X server which window is active, the test needs the X11TestDisplay object that main creates. I keep a file-level pointer, `testDisplay`, and set it only when `display.start()` succeeds. If start fails, the pointer stays null and the comment says the window tests are skipped. I should still check that this test really is skipped in that case before it touches `testDisplay`. I prefer this over moving `w` aside, because minimising takes it out of the stacking order entirely, whatever the window manager's placement does. Separately, the viewer's full-screen toggle now disables updates instead of unmapping the window, so the window manager keeps its state. This test should keep pinning that the restart restores the former geometry after closing maximised.